Two places that create folders, the entry-folder creator and the install-folder creator, each carry their own copy of the same loop. It walks up from a folder and collects the levels that don't exist yet. I want one shared definition of "which folders will making this create", so the copies can't drift apart.

Today MakeEntryFolder and MakeInstallFolder each build an Array<String> of missing levels. The loop starts at the target folder and keeps going while GetAttributes returns kNoAttributes, adding each level, deepest first. It steps to ParentFolder and stops when the parent is not shorter than the current level, which guards against looping at a root. The two copies are identical now, but any fix to one would have to be repeated in the other. I'll lift the loop into a function next to GetAttributes in the file-attributes module and declare it in that header. The header then needs the vector include, since it will return Array. Both callers become a single const assignment. Their later use stays the same: MakeInstallFolder still returns true on an empty result and records the levels in reverse order.

I'm keeping deepest-first order because both callers rely on it and the header comment will state it. Returning by value is fine for a short list. Tests should cover an existing folder (empty result), a chain of missing parents (deepest first, stopping at the first level that exists), and an empty string (empty result).